When the file on the server changes while it is being downloaded, the download today goes through the ordinary retry path. That path keeps the item's old size and the old remaining-byte total, so progress and the total shown in the dialog no longer match what actually arrives. What is wanted: when a source is found to have changed under a transfer, the item should start over once with a fresh size, and the overall count and the dialog total should be corrected. If the source changes again, the item should end with an error rather than loop.

Right now `DownloadItem` calls `FileTransfer` in a loop. After each failure it either gets a retry from `PrepareRetry` or throws `CUserException`. Every failure is treated the same way. A source that changed under a transfer, which the transfer now detects and counts in `item.sourceChanges` (probably through the range/If-Range handling), is not told apart from a dropped connection. The item keeps its stale `size`, so `RemainingBytes` and the dialog total stay wrong.

I will snapshot `item.sourceChanges` before each call. If it has moved and is still within `kSourceRestarts` (one restart), the item starts over. If it moves past that, I throw straight away, leaving the code the transfer stored (501, per the comment), and skip `PrepareRetry`, so a source that keeps changing cannot burn through the ordinary retry budget. Starting over means clearing the error state and fixing the remaining count. I add back the bytes already on disk, since they were presumably counted off as they arrived. Then I subtract the old size, clamped with `std::min` so the unsigned value cannot wrap. I treat a missing file as zero written. Then the size is queried again, the new size is added, `DLGM_CURRENTTOTAL` is posted and `CDF_RETRY` is set.

The size query with its retries on 300 currently lives privately in the prepare step. I will expose it as `QuerySizeWithRetries` so both places share one implementation rather than copying the loop. If that query fails, it throws, and the item ends with the stored code. Tests should cover three cases. A single change should restart the item and end with the new size and a corrected remaining count. A second change should end with 501. An ordinary failure with no source change should still take the `PrepareRetry` path.